The report stylesheet is not found when the plugin is installed in its normal plugin folder and not next to the program. The report then points at a build-time data directory, or at nothing. Reports should find the stylesheet in the installed plugin location as well.

Right now ReportStyleSheetFolder tries one place: the program folder from ProgramFolder(). It uses that folder only if the folder is non-empty and holds a regular file named by StyleSheetName(uiLangId). If not, it falls back to PLUG528_DATA_DIR when that is defined. An installed plugin probably keeps its data in its own folder, not beside the executable, so the lookup misses. I'll add a second check between those two. It asks hostkit::InstalledPluginFolder(folder) for the plugin's folder and returns that folder if the same stylesheet file is there. I'm reusing the shared host kit helper, which means including its header, instead of rebuilding the install path here. The calc code is moving to that header too.

My guard still tests folder.empty(), not installed.empty(). So when the program folder is unknown, the installed path is skipped, and I should confirm that is what we want. Tests should cover three cases: the stylesheet present only in the installed folder, present in both (the program folder wins), and present in neither (falls back to PLUG528_DATA_DIR).